Opening the player's main window takes a noticeable pause even when no recording is opened, because each video pane starts its libmpv player as soon as the pane is built. The window should appear at once. If the player cannot be created or fails to initialize, the window should still come up and carry on, with a warning, instead of throwing.

Right now the PlayLabel constructor creates the mpv handle, sets the window id and the other options, initializes it and throws std::runtime_error on failure. All of that runs while the widget is being built, so with three panes the window waits on three players before it can show. I want the constructor to do only the cheap part: call winId() so the native window exists in its place among its siblings, and take focus. A private ensurePlayer() does the real start. It runs on the first file or on the first call to mpvHandle(), which stops being an inline accessor and starts the player. It returns false once start-up has failed or after terminatePlayer(), tracked by m_terminated, so a dead player is never recreated.

Any option the pane sets before the player exists has to be kept. I hold these in m_pendingOptions and apply them right after mpv_initialize succeeds. The call sites that set options probably need to route through this queue, and that still needs checking. Lazy start alone would only move the stall to the first file. So the main window, after its first showEvent, starts every pane's player through a zero-timer startPlayer(), and the players are ready before a file is asked for. A test should open the main window, play three channels to the end and confirm it stops cleanly.